The network views cannot yet be driven by the mouse tools. The zoom box, the OD pick and the selection tools have nothing to work against: there is no way to take and release the mouse, no rubber band drawn over the picture, and no way to select or deselect nodes, links or cameras from a view. Specify Origin and Specify Destination, the path modes and the exports are still listed as coming later. The views should support these tools and commands the way the old console did. Selection marks must show in every view, and an invalid OD pair must be reported to the operator.

Today CLogicView is a plain QAbstractScrollArea that paints a cached picture, converts device points to world points, and handles zoom steps, popping and resetting the view. The mouse tools now talk to a view through an interface, IToolView, and the view has to implement it. That interface needs the model, invalidation, the logical mapping, the client area in logical units, a capture, and a rubber band. The frame's RunViewCommand also sends the OD commands to the view, so the view needs OnSpecifyOrigin and OnSpecifyDestination as well.

Capture comes first. The old console's tools take the mouse on press and release it when the button comes up. Qt already grabs the mouse for a widget while a button is held, so I keep capture as a file-local pointer, g_pCaptureView. It is set, cleared and checked by identity. The destructor must clear it alongside the role pointers. Otherwise a view closed mid-drag would leave a dangling capture, and the next tool event would go to a freed object.

For the rubber band, I could draw it in paintEvent over the cached image and invalidate on every mouse move. But Invalidate marks the picture dirty, which would render the whole network again on each drag step. A child overlay widget over the viewport avoids that: it owns the band and repaints only itself. Its geometry has to follow the viewport. I catch QEvent::Resize in viewportEvent and still pass the event on to the base class so the normal paint path is unchanged.

The coordinate helpers move into shared tool code. DeviceToWorld forwards to the free ::DeviceToWorld that takes an IToolView, so the conversion is written only once. ZoomStep calls ZoomViewStep with ClientWidthLogical and ClientHeightLogical. The old code truncated the half-width to int; I need to check that ZoomViewStep keeps that rounding so the view centre does not drift by a fraction. ClientWidthLogical and ClientHeightLogical are the logical conversions of the viewport size, cast to int.

The selection methods wrap the free functions in ViewSelection. I am assuming those return true when something changed, and only then call InvalidateNetworkViews, because the marks show in every view, not just this one. ClearSelection only forwards to ::ClearSelection and invalidates nothing; I should confirm the callers redraw afterwards. The OD handlers hold the g_PredictedPaths lock only around the path work, so InvalidateNetworkViews and any message run after it is released. OnSpecifyOrigin first resets the component view's display options for this view's kind, if that view exists. OnSpecifyDestination passes g_CurrentMinute and, when the pair is invalid, reports kInvalidODPairText through g_pMainFrame->ShowMessage, guarded against a null frame. The header gets forward declarations for the draw classes and the overlay, and the frame routes the new command ids.

Tests should pin down several things. Capture follows the last SetCapture, and destroying the capturing view clears it. SetRubberBand followed by CurrentRubberBand gives back the same band without marking the picture dirty. The overlay's size follows a viewport resize. ZoomStep still zooms about the client centre. Selecting an item that is already selected does not redraw. An invalid destination produces exactly one message.